The ZkBranch test fixture has two accessors that return exactly the same thing: lines() and messageLines() both hand back the reporter's progress lines. Tests mix them freely, so a reader has to check the fixture to learn that they are not two different views of the clock's output. That is especially confusing next to resultMessages(), which really does return something different. I want the duplicate accessor gone and every test to read the progress lines through one name. The tests should still assert exactly what they assert today.

The fixture now has lines() and messageLines(). Both return reporter.progressLines, and the comment above them ("The message lines, oldest first") covers both. The tests split between the two names. ATransferThatBreaksOffClearsNothingAndFails even uses lines() for one assertion and messageLines() for the next one on the same output. ADownloadWithoutClearKeepsTheRecords and RelayResetAndDaylightSaving go through messageLines(). A third accessor, resultMessages(), returns the result lines the dispatch writes. So "messageLines" next to "resultMessages" suggests a distinction between two kinds of message that does not exist. That is the real problem: the name suggests a difference that isn't there.

I'll keep lines() and drop messageLines(). lines() is already used elsewhere, including the failure-message stream in the transfer test. It is shorter, and it matches the comment that describes it. Renaming everything to messageLines() would also remove the duplicate, but it would touch more call sites. It would also make the clash with resultMessages() worse, not better. I'm not adding a third neutral name either; that would just be churn.

Every call site in this file switches from messageLines() to lines(). The long DLS assertion in RelayResetAndDaylightSaving gets rewrapped because the shorter name changes where the line breaks. The string being checked stays "Clock # 1.1  - DLS starts " + today + " 02:00 and ends " + today + " 02:00". Since both accessors return the same list, every assertion keeps its meaning exactly. That covers the " - Connecting" count of 3, the case-insensitive "Connecting" count of 3, the relay and reset lines, the "Saving 5 clockings" line, and the absent "Download completed" line. The member is protected in the fixture, so probably nothing outside this test file uses it. I should still grep the project for messageLines before deleting it, in case another fixture derives from this one.

No new test is needed. This is a behaviour-preserving cleanup of test code, and the existing assertions are the check. After the change, the suite should build, which confirms no caller of messageLines() is left. It should also pass with the same results as before, which confirms the two accessors really were identical.